A few source files have drifted from the project's automatic formatting style, with stray blank lines in include blocks and line wrapping that doesn't match the configured column limit. Running the formatter produces unrelated noise. Bring these files in line with the formatter without changing behaviour.

In this file a lone blank line separates the `core/kernels/escape.h` include from `core/view.h`, splitting what should be one include group. The formatter treats each group separately, so the blank line stops it from sorting them together. The final `PackColor` call in `SmoothColorOf` is also wrapped onto two lines even though it fits within the column limit, so the formatter wants to join it. In the `operator==` for `View`, the comparison chain runs past the limit and needs wrapping before `a.smooth == b.smooth`. I will apply exactly what the formatter produces instead of hand-tuning the layout. Otherwise the next formatter run would undo it.

These are whitespace-only edits, so the compiled code stays identical. The `mix` lambda's rounding, the channel order in `PackColor`, and the set of fields compared for `View` all stay as they are. There is no new behaviour to test. The existing rendering and view-equality tests should pass unchanged, and a formatter check on these files should then report nothing.